Editors get at the application only through the frame-services interface. Through it they cannot name their document in the window title, read the Stage editor's remembered paths and camera-view switch from the preferences, reach the application's list of render outputs or the render sheet's values for the run, or tell the frame that the Action editor is running beside it. As a result, shortcut keys fire while the Action editor is up, and the Stage editor cannot remember where it last worked. Editors need all of this without depending on the concrete frame or application.

Today the frame-services base class offers things like the AVI settings and pane lookups, each with a harmless default. The 3D frame already keeps a companion window with plain SetCompanionWindow and CompanionWindow accessors, but they are not on the base interface, so an editor holding only the interface cannot set them. The main frame also keeps its accelerators installed the whole time. The window title comes from editor_window_title for the title id that SetEditorMenu receives, and there is no way to add a document name after it.

I'll declare virtuals on the base with do-nothing or null defaults, so frames that provide nothing still compile and behave as they do now. SetDocumentTitle takes a string; empty means no document part. StageProfile returns a small struct of pointers into the preferences, and null members mean there are no preferences. Pointers fit better than a copy because the editor writes the remembered values back. RenderOutputs and RenderSheetMemory hand out the application's objects. CRenderOutputHost and RenderSheetValues only need forward declarations here. The 3D frame overrides these using fields the application sets. The main frame overrides SetCompanionWindow to delete its accelerator holder and reinstall it only when the window is cleared. It also stores titleId_ in SetEditorMenu so that SetDocumentTitle can rebuild the title from it.

Tests should check three things. Setting a companion drops the shortcuts, and clearing it restores them. SetDocumentTitle with an empty string gives the bare editor title. Base defaults return null or empty values. The override keywords on the 3D frame's accessors now depend on the base signatures matching, const included.